Computing the stored length of a database walks its string and value maps node by node. With a large map whose nodes are scattered in memory, this is slow. It should be as fast as the writer's own walk over the same maps, and the computed length must not change.

Right now storeLength starts from 2 * kFieldBytes and runs plain range-for loops over db.strVars and db.valVars. For each string entry it adds two field widths plus the key and value sizes, and for each value entry it adds two field widths plus the key size. On a big map each step chases a pointer to a node that may sit anywhere in memory, so the loop mostly waits on cache misses. The comment I am adding says the writer walks these maps in a way that fetches the scattered nodes ahead. I expect that helper lives in database/ordered_walk.h as walkInOrder, but I need to confirm its name and how it calls the visitor.

I will reuse that walk here and keep the same arithmetic in lambdas. A second prefetching loop only for this function would drift away from the writer's. Whatever order the helper visits entries in, the sums stay the same. I need to check that it accepts both map types and passes entries as const pair references. A test should compare the result for empty, small and large maps with the size of an actual write.